The HTTP engine's file-backed transfers fail when the local file's name is not valid UTF-8. A request that uploads its body from such a file, or downloads into one, cannot open it. A download that fails or is cancelled cannot remove its partial file. Error messages show a mangled name. Such names occur on real disks, and other parts of the app already handle them.

Wanted: body and download files are opened, written, read and removed by the exact bytes of their names. Messages show those names readably. Download files stay readable and writable by the owner only.

Today `State::begin` builds a `QFile` from `r.bodyFilePath` or `r.downloadFilePath` and lets Qt open it. Qt turns the `QString` into bytes with its own encoding. A name whose bytes are not UTF-8 does not come back out as the same bytes, so the open targets a different path or fails. The same conversion happens later. `finish` and the shutdown loop in `run` call `downloadFile->remove()`, and every later error message uses `fileName()`. So a file with such a name can be unreadable, unwritable and impossible to clean up.

The project already has a way to carry these names: `platform/FileName`. `FileName::encode` gives back the original bytes and `FileName::displayed` gives something fit for a message. I will open both files with `::open` on the encoded bytes, then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. That keeps the rest of the transfer code unchanged, since `onBody`, `onRead`, the seek in `followRedirect`, `flush` and `close` still work through `QFile`. I prefer this to teaching Qt a custom file-name codec, which would be process-wide and would affect unrelated code.

A `QFile` opened from a descriptor has no name. `fileName()` turns empty and `remove()` has nothing to act on. So the `Transfer` needs to remember each path: `bodyPath` and `downloadPath`. Every message that used `fileName()` should format the stored path through `FileName::displayed`. The two removals of a failed or abandoned download become `::unlink` on the encoded stored path. I need to change all of these places together, or one path will still print an empty name or leave the file behind.

For the download I pass `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode `0600`. The file is then owner-only from the moment it exists, not only after a later `setPermissions` call. The creation mode does not apply to a file that already exists and is being truncated, so I still `fchmod(fd, 0600)` and treat its failure like an open failure. The body file is opened `O_RDONLY | O_CLOEXEC`. `O_CLOEXEC` stops the descriptors from leaking into any child process.

The failure path has a few edge cases. The message now uses `strerror(errno)`, because the `QFile` never opened by name and its `errorString()` would say nothing useful. If `::open` itself succeeds but a later step fails, I close the descriptor myself and reset the `QFile` so that `finish` does not see a half-set file. This applies to both branches; only the download branch reset it before. I am not sure whether `QFile::open(fd)` ever fails after a good `::open`. If it does, errno may not describe that failure, which is acceptable for a rare message. The redirect seek keeps `errorString()`, since by then the `QFile` really is open.

Tests should use names containing a byte that is not valid UTF-8. They should check that an upload reads the body from such a file, that a download lands at exactly those bytes with mode 0600, and that an existing file there is truncated and reset to 0600. A failed or cancelled download should leave nothing at the name. A missing body file should give a `File` error whose message shows the displayed name and the system reason.